The helper that makes a loopback port whose connection attempts go unanswered lives privately inside one transport test file, with its own raw socket setup. It should be available from the shared test support alongside the closed-port helper, so other test suites can reach it too.

Today `UnansweredPort` is a class inside the transport tests. It opens a listener with backlog 0, binds it to loopback, and reads back the port. It then fires two non-blocking connects at it to fill the accept queue, and sleeps 50 ms. It repeats socket, bind, listen and getsockname by hand, and needs its own fcntl and socket includes. The support code already has a `Bound` helper that `ClosedPort` uses. That helper probably binds a loopback socket, fills in the port, and takes a listen backlog. So I'll declare the class in the support header next to `ClosedPort`, with copying deleted since it owns descriptors. I'll build it on `Bound(port_, 0)`, keeping the listener as the first entry of `sockets_`.

The two fillers can be created with `SOCK_NONBLOCK` directly instead of a later fcntl call. The destructor closes every descriptor, listener included, so nothing leaks. The header probably needs `<vector>`, which still needs a look. Once the test file no longer defines the class, its socket and fcntl includes can go. The existing deadline tests stay the check: a connect to `Port()` must get no answer, so the client's own connect deadline is what ends the attempt.